The export buttons get the simulation state, the form and the evaluation as three separate references. The evaluation view also builds and owns its own evaluation tracker. Exports should instead draw from the one session that already holds all of these. That way an exported lesson always matches what the window shows, and views stop assembling the lesson from parts.

Right now ExportView holds references to SimulationCore, FormPort and EvaluationTracker. In writeTo it builds a LessonSource by hand from core_.state, core_.chart, form_ and evaluation_. The evaluation has to come from EvaluationView's private tracker_, which EvaluationView updates itself in tickRanThrough and resetRanThrough. The window now owns a session_ built from the core. That session probably keeps the simulator, brings the evaluation up to date after each handler and can hand out a source. So ExportView should take a single const Session& and call session_.source(). Passing the three parts separately would leave two owners of the evaluation.

The constructor comment changes to say that the session must outlive the view. The MainWindow construction of ExportView needs a look to pass session_. LessonFiles now also takes window_places::kPicture. A test should check that an export written after a tick and after keeping a run carries the same evaluation the panel shows. It should also check that a failed write still reaches the reporter.